When a grid is narrower than its texts, columns split the spare width in proportion to what each lacks. A long title then starves short number columns, which get cut off. Short values should show whole first. Import preview and contribution grids should also fit their columns and headers.

Today fitColumnsToTexts takes each column's window-set width as `has` and its lack beyond that as `wants`. It then hands out the width left in the viewport in proportion to those lacks, so a column lacking 200 pixels takes nearly everything from one lacking 10. I want a separate, testable ShareColumnWidths(has, wants, room) instead. It meets every lack no larger than an equal part of what is left, repeats, and then splits the rest equally among the columns still wanting more. Leftover pixels go one each to the first of those columns, and it returns the widths unchanged when the columns already fill the room. Columns that want nothing are never considered. I also add a pixel to the margin, because a laid-out text's width rounds.

Inside fitColumnsToTexts I keep the designed width, the header's widest word and the full text width apart. That way the headers' words can come first, and spare room can go back to columns set narrower than designed. Tests should pin the whole-first order, the equal split with its one-pixel remainder, and the no-room case. frmImport and frmOutput need to turn on following texts and call the fit once cells are shown. That replaces the hard-coded 500 header height.